The FID integration engine takes its own settings object: the fit mode is free text ("single", "multi", "both"), the smoothing and fit values sit in a nested block, and the figure folder rides along inside it. The application already holds the same choices in its FID model parameters, so the two have to be kept in step by hand. A misspelled mode is only caught at fit time, as a warning for every label. The engine should take the model's FID parameters directly, with the fit mode as a typed choice. The engine tests need to follow.

Right now the auto-run tests build an `AutoRunSettings`, fill `fit` with `{{35, 3}, 0.01, 4000}` in `SetUp`, and set `gaussian_fit_mode` as a string. The engine's `integrate_sample` reads `settings.fit.smoothing_params`, compares `gaussian_fit_mode` against `"single"`, and hands `settings.fit` to `NeighbourhoodBounds`. `label_fit_mode` turns "single" into "both" when a label has more than one neighbour, all on `std::string_view`. `fit_gaussians` validates the string and throws `ValueError` with "mode must be 'single', 'multi', or 'both'" for anything else.

The need comes from the duplication. The model layer already describes FID runs with `model::FidParameters` and a `model::FitMode` enum. Keeping a second, string-typed settings struct in the engine means converting back and forth and letting bad text through. So I'm switching the engine signatures (`integrate_sample`, `NeighbourhoodBounds`, `label_fit_mode`, `fit_gaussians`, `run_peak_integrator`) to `model::FidParameters` and `model::FitMode`. The smoothing pair comes from a `smoothing_params(settings)` helper rather than a stored struct. The figure folder becomes its own argument to `run_peak_integrator` instead of a field on the settings. I could keep `AutoRunSettings` as a thin adapter built from `FidParameters`, as the nested `fit` block seems to invite. That keeps the string mode and the second source of truth alive, so I drop it.

For the tests, the fixture values that used to be hand-written in three files should live in one place. I'm adding a shared test header with `testing::engine_settings()`. It should reproduce what the old fixtures set: window 35, order 3, and the same tolerance and iteration count. I still need to check that the `FidParameters` fields map onto those numbers exactly. If they don't, the measured tolerances in the overlap test (A 1.4 %, B 3.6 % against 5 %) could shift. The short-window test now sets only `smoothing_window = 5`. I should confirm that `smoothing_params` still yields order 3 there.

The awkward part is the failure tests. They relied on `"triple"` as an invalid mode, and an enum cannot express that. The `RejectsAnUnknownMode` test in the model-choice suite simply goes away, because the invalid state is no longer representable. The per-label failure paths still matter, though: warning lines in label order, and a `MissingPeak` for every label, including in the figure test. So I need a `testing::failing_settings()` that makes every label's fit fail through ordinary parameters. Probably that means something like an iteration limit or bounds the fitter cannot satisfy; I have to pick it so it fails deterministically for every label. Since the reason text then comes from whatever the fitter throws, the tests should stop pinning the exact message.

What the tests should pin down: `FailedLabelsAreReportedAndRecordedAsMissing` checks for the prefix "[Warning] Failed to fit C16 in S1: " and that every entry is missing. The same-seed test reads the output line by line. It asserts one line per label, in label order, each starting with "[Warning] Failed to fit <label> in S1: ", and no extra lines. That keeps the ordering guarantee without depending on the message wording. The overlap test loops over `FitMode::both` and `FitMode::single` and needs `model::to_text` to stream the mode into failure messages.

Elsewhere, the sample-figure tests pass `figures` separately and use `failing_settings()` for the no-fit case. Any other callers of the old settings type, probably the application-side runner, need updating too, and I should search for remaining uses of `AutoRunSettings` and `FitSettings`.